When the book index is built, every position with many records (a run of at least HotRun) has its candidate moves precounted. For a book where such positions hold mostly distinct moves, the precounted candidates can take more memory than the raw postings they replace. The index should precount a hot position only when that saves space, and otherwise store its postings normally, so unusual books don't bloat the index.

Right now, when BookIndex::Build finds a run of the same key with length at least HotRun, it always treats it as hot. It pushes a hot_ entry, counts candidates into a fresh local vector through CandidateFor and Count, resets slot_ for each candidate, appends the candidates to hotCandidates_, and skips the posting path. If the run contains mostly different from/to pairs, the candidate list is almost as long as the run. Each BookCandidate is larger than a uint32_t posting, so the hot form can cost more than the postings it was meant to shrink.

I'll count the candidates first, then compare candidates.size() * sizeof(BookCandidate) against run * sizeof(uint32_t). Only if the candidates take no more room do I push the hot_ entry, with Count set directly, and append to hotCandidates_ before continuing. Otherwise the loop falls through to the normal bucketStart_ and posting path for that run. The slot_ reset has to happen in both cases, so it stays before the check, which keeps slot_ clean for the next run either way. Since the hot_ entry is now pushed after counting, its offset into hotCandidates_ is still right. I'm also moving the candidates vector out of the group loop and clearing it per run, so it isn't reallocated for every hot key.

Lookups need no change, as long as a key missing from hot_ is found through the buckets. I should probably confirm that the probe code does this. A test should build a book whose hot key has many distinct moves and check that it is stored as postings with the same lookup results. It should also check that a hot key with repetitive moves still gets precounted candidates.